The window pointer shape is a bare number: 0 for the arrow, 11 for the hourglass, 99 for the hand. Any integer is accepted, and an unknown one quietly shows the arrow, so a typo or a mixed-up number goes unnoticed. The shape should be one of exactly three named choices, checked by the compiler, and every caller should use them. Each window should also be able to load the program's optional hand cursor, and give the hand to a whole group of buttons, in one call instead of repeating the same steps.

Today MousePointer stores `value_` as an int. `Set(int)` switches on `kHourglass` and `kHand`, and a `default` branch turns every other number into the arrow. The `kArrow`/`kHourglass`/`kHand` constants just mirror `pointer::` ints. `TrackButton` and `TrackSurface` write those ints into a widget property. `eventFilter` reads the property back with `toInt()` and calls `Set` when it differs, unless the hourglass is showing. Nothing stops a caller from passing 5. The windows, now being renamed to CategoryEditorWindow and SheetPreviewWindow, call things like `pointer_->Set(MousePointer::kArrow)` and expose `MousePointerValue()` as an int.

I'll switch to the scoped `PointerShape` enum and drop the int constants, so `Set`, `Value` and `value_` all use it. The switch then names all three cases and has no `default`, which lets the compiler warn if a shape is ever added without handling. A QVariant property still needs a plain value. So I store `static_cast<int>(PointerShape::...)` and cast back in `eventFilter`. That round trip is sound only because these two tracking calls are the only writers of the property. A stray number would no longer fall back to the arrow. The hourglass guard stays as it is.

Window setup is probably duplicated, so I'm adding two helpers. One loads the optional hand: a missing file falls back to the platform hand, but a file that exists and won't load throws `Failure` with "Cannot load the pointer picture " plus the path. The other tracks a list of buttons. Callers in both windows need updating, and any tests that compare against 0/11/99 too. Tests should check each shape's cursor, hand over a button, arrow over a surface, and no change while the hourglass shows. They should also cover the missing-file versus unreadable-file cases and that every listed button gets tracked.